When I point talvon-sim at a mistyped directory, it quietly creates a new controller there instead of reporting that none exists. Only the create command should ever bring a controller into being. Commands that just read a controller (info, flash, backup, and registry without importing) should also leave its files unmodified.

Run currently calls OpenControllerFiles(directory, &error) the same way for every command, with no hint of intent. That is probably why a typo in the directory path leaves a fresh controller behind for info or flash. The opener has no way of telling that the caller never meant to make anything. I'd rather pass the intent in as a mode than check for the directory in Run. A check in Run would only handle the missing-directory case, and it would say nothing about whether a read-only command may write. So there are three modes. Create is for the create command. ReadOnly is for info, flash, backup, and registry when it is not importing. Change covers everything else, and that includes a registry import.

OpenControllerFiles and the ControllerFilesMode enum need updating elsewhere. Change and ReadOnly must fail with an error when the directory holds no controller. ReadOnly must also never write. Tests should check that info on a nonexistent path exits 1 and creates nothing, that create still works, and that registry import still opens in writable mode.